A machine's registry lives in a database of stored keys, and nothing checks that those keys still form a tree. If the database gets damaged (a key with no name or with a backslash in its name, a key that is its own ancestor, a parent that no longer exists, a missing root), walking the registry never ends or overflows the stack. Opening such a machine should fail with one clear message saying what is wrong and where. Registry calls that meet damage made after opening should fail with a corrupt-registry error. A healthy machine must still open quickly, even with a large registry.

Today the sandbox registry trusts the reg_keys table completely. Listing subkeys selects name and fold for each alive key's children and adds them with no further check. Child returns whatever id matches a parent and fold. RemoveSubtree builds its set with a recursive common table expression that joins children onto the set with UNION ALL and has no stop condition. If the parent links form a loop, each of these walks goes round for ever. A key with an empty name lets a path lead back to the key it started from, so a recursive walk overflows the stack. Guarded only turns MachineDbError and bad_alloc into error codes, so there is no error for this kind of damage at all.

I want the main defence to run once, when the machine is opened. Adding a visited set to every walk would touch every caller and still give the user a vague failure. I will add CheckRegistryTree, which throws a RegistryDamaged exception whose message names the machine folder, the first damage it finds and the database path. It still has to be wired into Machine::Open so that every verb of the tool is refused with a single line. It has to be cheap, because it runs on every open. The fast path is two scans. The first collects rows with no parent, a parent id not below their own id, an empty name or a backslash, and expects exactly the two roots with null parents. The second checks that every distinct parent exists. Because ids only grow and keys are made below existing keys, passing both means every key reaches a root and none is its own ancestor. The whole check runs inside a read transaction so it sees one consistent state.

The fast test can reject a healthy tree, for example when a parent was made after its child. So a failure only leads to DescribeDamage. It loads every key and follows each key's parents, marking keys Walking, Good or Bad, so each key is visited once. It records the first loop, the first root problem, the first key that reaches no root, and the first bad name. It reports them in that order, loops first because they do the most harm. A loop is described from a root if one is in it, otherwise from its oldest key. Names are checked last, once reachability is known, so a bad key's path up to its root can be printed. If nothing is found, the result is empty and the machine opens.

Damage can also happen while a machine is open, so the walks get cheap guards of their own. A path starts at a root, and the only loop such a path can enter runs through that root. So Child throws when it finds a root below a key. Subkey listing returns kErrorRegistryCorrupt when a child is a root or has a name IsRegKeyName rejects. RemoveSubtree stops at the starting key and at ids 1 and 2, the two roots, so a delete stays finite. Guarded maps RegistryDamaged to kErrorRegistryCorrupt.

Edge cases I need to cover: a key that is its own parent is reported separately from a longer loop, a missing HKEY_USERS, a parent id that does not exist, a root placed under another key, an empty name, and a name containing a backslash.

Tests should check that each kind of damage is refused on open and that the message has the right prefix, text and database file name. They should check that a tree with keys created out of id order still opens and can be read. They should check that reg query, reg export and ls each exit with a one-line error. A benchmark of opening a machine with 100,000 extra keys will keep the check's cost visible.